Reading the selected text always works by simulating a copy: it saves the clipboard, sends Ctrl+C, waits, reads the result and then puts the clipboard back. On Linux/X11 the highlighted text is usually already available in the primary selection without any copy. Users should be able to tick a box on the General options page to have the reader take that on-screen selection directly, and untick it to get the copy-based reading back. The controller must respect the box as it stands at the moment each reading starts, not as it stood when the controller was built.

The reading controller is built from a Parts bundle that today holds the flags, both SAPI engines, the default-voice page, the pronunciation page, the slots, the tray icon and menu, the capture services and the beeper. It has no access to the General page, so it cannot see the new primary_selection box. Capture only follows the copy path. Judging from the capture tests, a direct path now sits beside it: something like TakeSelectedText(services, true), which takes the screen selection through the clipboard service's PrimaryText and falls back to the copy when no text comes.

I want the General page inside Parts, next to the default-voice page and before the pronunciation page, and the controller should read the checkbox on every ReadWithDefaultVoice call. I am not copying the value once at construction. The pronunciation test already expects the controller to use a page as it stands at read time, and a user who changes the box should not need to restart anything. Every place that builds Parts has to pass the new member: the options window, the fixture's controller_, and the AGoneControllerHearsNoEngineEvents test that builds a second controller. The fixture also needs a general_ fake page, which probably still has to be declared with the other fakes.

The new controller test selects "on the screen" in the fake clipboard's primary selection, while the fake editor still has "hello world" selected for copying. It ticks the box and reads, then unticks it and reads again. The speak calls should first contain the screen text and then the copied text. That shows the flag is checked on every call and that each path gets the right source. Fallback and the no-text case, for example a picture-only owner, are left to the capture tests and not repeated here.